The test databases are always used as their owners. When the tests run as a dedicated programs' user (VENDARO_TEST_DB_USER), that user has none of the rights that an installation grants it, so the tests cannot show how the programs behave under that user. Steps that only a test takes, such as creating a database or altering tables, also have to run as an administrator (VENDARO_TEST_ADMIN_USER and its password) instead. Separately, full parallel runs are slow: commits wait on each other's disk flushes until calls take seconds and trip the no-answer watchdog. Both need fixing.

Today `makeTemplate` builds a template directory named after `dbHash()` plus `-demo` or `-vacia`. It runs db/create-databases.sh once under a lock, marks the directory ready, and every test copies from it. `configure` reads VENDARO_TEST_DB_USER directly and falls back to SYSDBA for BDD_SEG and LUMTRA otherwise. So every connection, including the ones that create tables in `baseVacia`, uses the same user. If that user is a plain programs' user, nothing has granted it anything, and the DDL steps would fail for lack of rights.

I want the template to carry the rights an installation gives. The natural place is right after the template files are made, by running the project's own db/grant-program-user.sh as SYSDBA on the embedded engine, because that is where the files are created. Granting on each copy would repeat that work for every test, while granting once on the template makes every copy inherit it. The grantee is the programs' user in upper case. SYSDBA needs no grants, so I treat it as no grantee. Because templates with and without grants differ, the grantee goes into the directory and lock names, and two runs with different users never share a template.

For the slowness, the copies are disposable and never survive a machine crash, so I switch both files to asynchronous writes with `gfix -write async`, again as SYSDBA without ISC_PASSWORD so the embedded engine is used. A failure of either gfix or the grant script throws with the tool's merged output, as create-databases.sh already does. Since a template built before this point was made with synchronous writes, its cached directory must not be reused. Adding a fixed marker to the `dbHash()` input changes the hash and retires the old templates without touching the db sources.

I split the connection settings. `programUser()` exposes the programs' user, and a private `configureAs` takes an explicit user and password while keeping the owner fallback. `configure` stays as the programs' user. `configureAdmin` uses VENDARO_TEST_ADMIN_USER and VENDARO_TEST_ADMIN_PASSWORD, and falls back to `configure` when no admin is set, so existing setups behave exactly as before. `baseVacia` creates databases, so it must use `configureAdmin`. I also add `ejecutaAdmin`, which opens a short admin connection to a path, runs one statement and disconnects. It serves tests that alter tables or triggers mid-test without disturbing their main connection.

Callers need a look. Any test that does DDL, or opens a second connection that acts as an administrator, should move to `configureAdmin` or `ejecutaAdmin`. The lock-conflict test's second connection is one such case. The header comments should say which user each helper uses.

Tests should pin down the permission boundary. A reservation left by a dead connection of the programs' user is taken over by the next terminal. A reservation left by a dead administrator connection stays held for the programs' user, which only sees its own user's connections, but the administrator can release it. Such a test has to skip when the programs' user is unset, is SYSDBA or LUMTRA, or equals the admin user, because then no separation exists to check.